Drawing a busy sea lane with thousands of AIS targets is slower than it should be. Each target's speed vector is drawn inside a full save and restore of the painter state, on top of the pen, brush and antialiasing that the triangle code already saves and puts back. The targets should look exactly as they do now, leave the painter as they found it, and cost less to draw.

Today `CAISTarget::Draw` starts by calling `COverlayMovingTarget::Draw`, which probably does little more than draw the vector through `DrawVector`. `DrawVector` wraps its line and arrow head in `context.save()`/`context.restore()`. After that, the AIS code separately saves the pen, brush and antialiasing flag, turns antialiasing off, draws the triangle and puts those three back. So every target pays for one full painter save and restore plus a second, narrower round of state handling. The full save is the expensive part, and it protects nothing beyond those same three settings.

I'll split the vector drawing in two. One part draws the vector and leaves pen, brush and antialiasing as it set them. `DrawVector` wraps that part and restores only those three values, so its other callers still get the painter back as they passed it. The AIS target saves the three values once, draws the vector without restoring, sets its own state for the triangle and restores once at the end. That means it no longer calls the base `Draw`, so `view` goes unused.

Order matters here. The vector turns antialiasing on, and the triangle must still turn it off afterwards. The vector code must change nothing beyond pen, brush and antialiasing, such as the transform or composition mode, and I still need to check that. Fewer than two screen points skips the vector. An empty record returns before anything else.

A test should pin down two things. The drawn pixels must match what the current code draws, and the painter's pen, brush and antialiasing after `Draw` must equal their values before it.